UTF-8 validation and control-character detection are written twice. The get code declares its own sequence check and control test, and the files code hand-rolls an equivalent decoder in IsPrintableUtf8. The two can drift apart on what counts as valid or printable. One shared definition should serve both.

Right now the get header declares ValidUtf8Sequence and IsControlCharacter. The files code has its own byte loop in IsPrintableUtf8. That loop accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It rejects C0 controls, DEL, and anything starting 0xC2 with a second byte up to 0x9F. These are the same rules the get declarations describe, kept in two places. I'll move both functions into a shared text/Utf8.h and include it from both sides. IsPrintableUtf8 then just walks sequences and returns false when the length is 0 or the sequence is a control character. The helpers stay in the qubrelo::get namespace only if the new header keeps them there. The files call is unqualified, so the new header probably has to declare them somewhere that call can reach. I need to check that.

Other callers of the get versions, and their definition file, need a look so the definitions move too and nothing is defined twice. The IsContinuation helper in files may now be unused. Tests should pin that IsPrintableUtf8 still rejects truncated sequences, overlong forms like E0 80 80, surrogates (ED A0 80), F4 90, U+0080–U+009F, and 0x7F. It should still accept U+00A0 and U+10FFFF, and return true for the empty string.